Several lines in the sources and tests, including this load-changes test, run past the project's line width, so the tree no longer matches what the formatter produces and diffs get noisy. Rewrap them to the width without changing behaviour or any message text.

The test `ClampsTracksAndKeepsDuplicatePhrasesOut` checks that the joined load changes contain the duplicate-phrase message, "une autre phrase commence au même endroit de la piste 4, elle passe sur la piste 1". Its `EXPECT_TRUE` line, together with the matching `noteLoadChange` call in `CVarE::addReadLine`, is too long for the width, probably because the long French literal starts far to the right. The same is true of several other calls in the load code, the autosave code and the document code. I break some calls after their opening parenthesis so that the arguments move left. The split adjacent literals keep the same pieces, so the text they build does not change.

The risk is a reworded string. A stray space or a changed accent would make the `contains` check fail, or would make the message no longer match the one the loader emits. This test and the track-clamping check beside it are what pin that down. They should pass unchanged, since their expected strings are still "la piste 10 n'existe pas, elle passe sur la piste 4" and the duplicate-phrase text. No logic or signatures change; for example, the parameters of `CAutoSave::save` are only rewrapped. So no new test is needed, just a rebuild and a run of the existing suite.